The rating recalculation benchmark measures each of the three methods exactly once, on its own pre-made copy of the generated database, and always in the same order. A single run is noisy: if the machine is busy at that moment, one method looks slower or faster than it really is, and the printed ratios swing from run to run. I want each method measured several times, with the count adjustable from the command line, each time on a fresh copy. The runs should be spread so that no method gets all the bad moments. Report a robust figure plus the best run, and keep the check that all methods produce the same tables.

Right now main generates one database at path a, copies it to b and c, and calls Run once for each method. The fast method goes on c, per-person with auto-commit on a, and per-person in one transaction on b. It prints one wall/CPU/statement line per method and ratios against the fast run. It then dumps the rating tables of the three connections and compares them, and reuses c for the single-person refresh section. Each figure is a single sample, so a background task, a cold page cache or a scheduler hiccup lands entirely on whichever method happened to be running. The ratios inherit that noise.

I'll add a repeat count read through the existing option helper with the name --repeat and a default of 5, clamped to at least 1 with std::max so a zero or negative value still yields one run. The generated file becomes a single source, "generated.db". Each repetition then loops over the methods in the order fast, per-person, one-transaction, which keeps the old order. Each method gets a fresh copy named m0/m1/m2. Interleaving within a repetition, instead of running all repeats of one method back to back, is the point: a busy stretch of the machine then spreads over all methods.

A fresh copy matters because Run changes the database, so rerunning on the same file would measure a different workload. Before copying I have to close the named connection from the previous repetition, because QFile::copy won't overwrite an existing file. I also remove the file and its -wal and -shm siblings so no stale WAL from the last run gets replayed into the new copy. The method tables (method, one-transaction flag) are arrays indexed the way the output lines are: 0 is per-person, 1 is one transaction, 2 is fast.

For reporting I take the median of wall and CPU separately, by sorting a copy on a member pointer, plus the best wall time. Median over mean because one outlier shouldn't drag the figure. With an even repeat count, v[size/2] picks the upper middle, which is fine for this purpose. The statement count should be the same on every run, so the first run's value is enough. Ratios are computed from medians.

The table-equality check only needs one sample, so I dump the tables from the last repetition's connections while they're still open, then close all three names. The ok flag now has to be computed at that point, since ta/tb/tc no longer exist. The later single-person section still needs a database path called c. I point it at m2.db, the fast method's last copy, which matches the old use of the fast method's file. I close the m-connections first so Connector().OpenEmbedded can open the file cleanly. The --keep option copies the generated file instead of a.

To verify: run with --repeat 1 and confirm the output has the same shape and "tables equal: yes". Run with a larger count and confirm that medians and best values appear, that the exit code still follows the table comparison, and that no "file exists" copy failure silently reuses an already-recalculated database. The clearest sign of that failure would be a statement count or timing that collapses after the first repetition.